The editor carries all of the matrix grid's state and logic as loose members: cell flashes, the Alt-over-matrix flag, the velocity-range handle columns and dragging, the audition cell, cell dragging, the drop highlight and the waveform overview. The sample browser's state and BIN are in the same situation. The test access class has grown a forwarding helper for almost every one of these, and some helpers fake a drag by flipping the editor's private flags. The grid and the browser should each be a part the editor owns, and tests should reach them directly instead of through a wall of shims.

Right now the test accessor is a long list of one-line forwards into the editor's private members. hitTestCell calls hitTestMatrixCell. rangeColumns reads rangeLowColumn and rangeHighColumn. clearFlashes and setFlash write into cellFlash. setWaveform sets waveformPointCount and fills waveformPoints. isCellDragActive and cellDragTarget read the drag state, and matrixDropHighlight reads a flag. The worst is dragHandle. It sets rangeDragLow or rangeDragHigh, calls dragVelocityRangeHandle, then clears both flags again. That is the test copying the editor's mouse handling by hand.

The timer callback shows why this has to go. Its matrix work is moving behind the editor's matrixGrid member. The Alt state goes through setAltOverMatrix, handle hover through isHandleHovered and easeHandleHover, and dimension tracking through followDimensions. The flash fade becomes fadeFlashes and the waveform overview becomes updateWaveformOverview. The favourites refresh becomes sampleBrowser.followFavourites(). Once that state lives in the grid and the browser controller, fields such as cellFlash, rangeDragLow, waveformPointCount, altOverMatrix and browserState stop being editor members. Every forward that names them then stops compiling.

I could keep the accessor's old names and re-point each one at the grid. The tests would stay untouched, but that keeps the shim layer that makes the accessor heavy. It would also keep dragHandle poking at drag flags that now belong to another object. I will add one matrixGrid() accessor that returns the grid itself. The tests then call the grid's own API, for example matrixGrid().hitTestCell, updateHandleColumns and getHandleColumns, and those call sites change to match. The state getters and setters that have no single equivalent (cellFlash, setAltOverMatrix, auditionCell, cell drag, drop highlight, the waveform count) go away from the accessor. Whatever the tests still need from them has to come from the grid directly. I need to check that the grid offers enough for each old use, especially a way to drive a handle drag without setting flags from outside.

For the browser, browser() now returns editor.sampleBrowser.state instead of editor.browserState. I am adding bin(), which goes through the public getSampleBrowser().getBin(), so BIN tests do not need yet another private path. The remaining browser accessors, such as browserOpen, the column lists, binList and the bounds, stay on the editor, because opening, closing, layout and look remain its job. browserDropHighlight stays for the same reason. The matrix drop highlight probably moves into the grid or the controller, since the controller now keeps a drag's interest.

One detail: matrixGrid() is const but returns a non-const reference. That matches how browser() already worked, and it relies on the accessor holding a non-const reference to the editor, so it should compile the same way. The layout, meter, scope, velocity-overlay, about, tooltip and name-edit accessors do not touch the moved state and stay as they are.

The tests should pin down the following. Cell hit-testing at each UI scale must give the same layer and row as before, including -1 when the point is just above the strip. Handle columns must follow the stored velocity range and the filled layers. The layer span with content must still leave out disabled layers. Flash fading, the waveform count, audition and drop behaviour should be checked through the grid, so that moving the logic changes no observable result.